IsPassingReadError keeps its own private list of resource-shortage errno values (ENOMEM, ENFILE, EMFILE). That list can drift from how the rest of the KVL library classifies transient shortages. Read-error classification should use the library's shared definition of a passing shortage, so all callers agree on which errors are temporary.

Today IsPassingReadError returns true for EIO, ENOMEM, ENFILE, EMFILE, EAGAIN, EINTR, ENOSPC, EDQUOT and ESTALE. The memory and file-table exhaustion codes are really a general "system is short of a resource, retry later" category. That idea probably matters beyond read errors, and other places in the project would need the same judgment. Hardcoding it here means any change to the category has to be copied by hand. The shared helper KVL::IsPassingShortage in kvl/LockWait.h is meant to answer exactly that question, so I will call it here and keep only the read-specific codes: EIO, EAGAIN, EINTR, ENOSPC, EDQUOT and ESTALE. This needs the include.

The risk is in coverage. I still need to check that IsPassingShortage covers ENOMEM, ENFILE and EMFILE. If it leaves any of them out, read errors with that code would stop passing. If it also covers EAGAIN or ENOSPC, the repeated checks cost nothing. A test should go through every errno that passed before and confirm each one still passes, and confirm that an unrelated code such as EACCES still does not.